Docker Toolbox detection reads the real process environment directly, not the environment that the command context carries. As a result, tests must mutate global env vars, and the app site keeps a pointer to the whole API session. Launch settings should be plain values built from the context.

Today the function that builds the app site stores a pointer to the platform API in AppSite. Docker settings and the venv environment dereference that pointer to build the standard environment variables. Separately, getDockerRunCommand calls usingDockerToolbox() for each volume, and that calls std::getenv. This bypasses ctx.getenv, which is used everywhere else in the function, and it forces the docker tests to wrap themselves in ScopedEnv. I want detection to happen once, at the edge. usingDockerToolbox should take an EnvironmentLookup, the flag should be recorded on AppSite, and dockerSettings should copy it into DockerRunSettings so the command builder becomes a pure function of its settings.

While I'm here, I'll replace the API pointer with an account value holding environment, username and token. That drops the header dependency and the lifetime coupling. Set-but-empty must still count as Toolbox. Tests should cover empty, a path, and unset through a fake lookup, and check that the mount path is converted only when the flag is true.